Several celwright-cli test suites each define their own fixture for running the CLI with a fresh configuration folder. Each one repeats the XDG_CONFIG_HOME setup, the Run helper, the output streams and the preferences-file writing, and they are starting to drift apart. I want one shared fixture that all the CLI tests use, so that the config path and the way preferences are written live in a single place.

This capture test includes a local "NewCelCliFixture.h" and writes its preferences with WriteText straight to Config.Path() / "Celwright/3.0/celwright.ini". Other suites each have their own copy of the same setup. The WAV test's CliTest sets XDG_CONFIG_HOME in SetUp, clears Out and Err in Run, and makes the Celwright/3.0 folder before writing the ini. RenderCommandsTest and ExportCodecsTest repeat most of that, and the render test creates the directories and writes the ini by hand. Because several suites spell out the version folder and file name, a change to the preferences location would mean editing all of them. I am moving this into a shared testsupport/CliFixture.h with a TCliFixture that owns Config, Files, Out, Err, Run and WritePreferences. Each suite then includes that header instead of keeping a local fixture.

In this file, the three direct writes to the ini become WritePreferences calls. The empty-string writes still mean "no test camera", and the "[capture devices]\ntest camera=1\n" text keeps the same contents. WritePreferences creates the directory first, so it does not matter whether one exists yet. Subclasses such as ExportCodecsTest override SetUp, so I need to check that the shared XDG_CONFIG_HOME setup still runs for them, probably from the fixture's constructor or from a base SetUp they call. Export's wrapper that adds "export" gets renamed to Export so it stops hiding the shared Run. The existing assertions on camera listing and refusals already pin down the behaviour, so no new tests are needed.